Switching the program's language wipes out the counts the main window is showing. After a scan, the labels that report items inspected, software found, running items and traces found fall back to "0" as soon as a language is picked. A language change should translate the captions while leaving the scan's numbers as they were. Otherwise the user loses the results they just saw.

ApplyLanguage saves the setting and then calls languages.ChangeLanguage on every loaded window from Windows(false). That call rewrites each control's caption from the language file. For the scan counters on FrmMain, such as lblMemoryInspected, lblRegistryInspected, lblFilesFolderInspected, lblSoftwareFound, lblTotalNoOfRunningItems, lblRemovePicSoftwareFound and lbltracesFound, the file's entry is the design-time "0". So any count a scan has written into them gets replaced. I can't just skip these controls inside ChangeLanguage, because that is shared code and the file still lists them. The simplest fix stays in ApplyLanguage. Before the loop, when frmMain_ exists, I record each counter's current caption. After the loop I write the recorded captions back. That needs <vector> and <utility>.

If the main window is absent, there is nothing to keep and the list stays empty. The later early return on !frmMain_ is unchanged. The rebuilt brand and message captions are untouched, and none of them are counters. The test should first set a couple of counters as a scan would, for example lblSoftwareFound to "3" and lbltracesFound to "12". It then switches back to English from the menu and checks that both values survive while other captions are translated.